When a resampled click is lost, the click matcher can pair it with an onset that arrives too soon after it. That onset is really an earlier click arriving late, so it yields a false, too-short latency. A match should be accepted only once the road's fixed latency has passed.

Right now `matchResampledClicks` takes the first unused onset whose arrival is at or after the click's mixed time, is less than one interval after it, and has a plausible code. Nothing stops an onset that lands a couple of milliseconds after a lost click from being taken for it. No click can really arrive that fast, because the signal always passes through the two IO buffers. I'll add a minimum latency parameter in milliseconds, convert it to nanoseconds, and reject onsets whose distance from the click is below it. This replaces the plain "not before the click" test. The lower bound of zero becomes the road's fixed part.

I could have tightened the code check instead, but codes are scaled by the resampler's gain and are too loose to tell neighbours apart. Timing is the honest constraint. The caller passes twice the row's frames divided by 48 frames per ms. The header comment and declaration need the new argument. The test should add an onset 2 ms after the lost click 101, with a 5 ms floor. It should confirm that 101 stays lost and that this onset is counted as a stray, giving two strays.